The X11 front end keeps its display, window and PSNR graph histories as loose globals. The histories are indexed by graph minus one and hold only one metric. This state should be grouped in one place, so that each graph can keep a history per metric. The test code and the input-wait loop need to keep working with the new layout.

At present, wait_for_input_until reads a bare global display. If that is set and XPending reports something, it returns true. When no display exists, because playback is checked without windows, it only sleeps until the deadline. Otherwise it ppolls the connection's file descriptor. The function's logic is sound. Only the place the display lives is changing, since the X11 globals are moving into a single x11 object. So I change each use to x11.display and leave the loop, the deadline arithmetic and the null check exactly as they are. I don't add a local alias, because the function is short and the explicit form matches the other call sites.

Other code has to follow the same move. The graph test now clears x11.window and captures from x11.display. It passes x11.psnr_history[graph][metric_psnr_y] instead of psnr_history[graph - 1]. Any other user of the old globals probably needs the same treatment. For this function, behaviour stays identical, and there is no new case to pin down.